The worker's applications query is written out in full in two places: the recent-applications loader and the full applications loader. Each picks the same columns, filters by user and orders newest first, and only one adds a limit. That duplication lets the two drift apart. Both should go through one shared query, with an optional row cap.

Right now `loadRecentApplications` builds a Postgrest query by hand. It selects `applicationWithJobColumns()` from `kApplications`, filters `user_id` to the current user, orders by `created_at` descending, limits to 5, executes, and runs the result through `rowsOf`. `loadApplications` in the other controller does the same thing without the limit. If one copy changes its filter or ordering and the other does not, the dashboard preview and the full list stop agreeing. I'm putting the query next to `applicationWithJobColumns` in `application_rows`. It will take the client, the user id and a `std::optional<int>` limit, and it only calls `.limit` when a limit is set.

Both callers then become one `co_await`. The recent loader passes 5, and the full loader passes nothing. The later steps stay as they are: `fetchProfilesByIds` and `normalizeApplications`, plus the started-conversation lookup in `loadApplications`. The helper's file needs the includes for the Supabase client. A test should check that the recent loader still caps at five, newest first, that the full loader has no cap, and that a signed-out user still gets an empty list.